A number of source lines in the test suite, and a few in game and benchmark code, run past the project's line-length limit. This shows up in the canvas geometry test for extreme rotation scales, where the drawPictureRotated calls and the failure messages are too wide. Reviewers have to scroll sideways, and automatic formatting checks flag these lines. The goal is to wrap every long line so it fits the column limit. Behaviour must not change, and each assertion must still print the same diagnostic text.

The test ExtremeScalesDrawAtMostThePointOrTheWholeScreen loops over pivots, target points and scales. For tiny scales it checks that no pixel lights up outside the two-by-two block ending at the target point. For huge scales it checks that every screen pixel is lit, and it skips pivots whose x is 0 or 16. Both inner loops call canvas.drawPictureRotated with nine arguments on one line and stream a long context message into the assertion. These lines are longer than the neighbouring code's wrap width, which looks like roughly 100 columns. The same kind of overflow appears in the fast-path tests, the backend test, the particle drawing code, the game tests and the benchmark scene setup. So this is a project-wide reflow, probably done with the formatter, not a hand edit to one file.

In this file I only re-wrap. I split each drawPictureRotated call after the picture argument and align the continuation with the opening parenthesis. I move the streamed message under ASSERT_EQ onto continuation lines and break it at the same places in both the tiny-scale and huge-scale branches, so the two read alike. I keep every token and its order, so the literal strings and the values printed on failure stay exactly as they are. I could shorten the messages or add a local helper for the repeated call, but either one changes more than layout and would mix cleanup with real edits.

No new test is needed, because the existing ones already set the behaviour. They should build and pass unchanged, and a formatting check over these files should come back clean.